When a program starts the background update of the app print settings and then ends without ever running its event loop, as a benchmark does, the search of the home folder and the edits to the gedit settings must still finish. Today such a program can exit with the work undone, and Qt can warn about starting timers. Shutdown should finish the edits quietly: the old print-settings file is gone and the page setup shows Letter.

Right now this test program is driven by QTEST_MAIN, so every case runs inside one QApplication, and the last case runs the event loop to its end. No case covers a program that calls AppPrintSettingsUpdater::updateInBackground and returns from main at once without app.exec(). That is the path a bench takes, and it is probably where the work is lost or where a timer gets started as the application is torn down, which gives the "QObject::startTimer" complaint on stderr. The fix itself belongs in the updater's shutdown handling. I still need to look at how it hooks the end of the application and make sure the final edits run while timers still work.

To test it I need a separate process, because the case ends the whole program. I am replacing QTEST_MAIN with a hand-written main. It checks for exactly two arguments with "--end-without-event-loop" first. In that mode it builds a QApplication, sets HOME to the given folder, starts the update for "Letter" and returns 0. Otherwise it does what QTEST_MAIN did: sets AA_Use96Dpi, adds QTEST_SET_MAIN_SOURCE_PATH and calls qExec. I include ChildProgram.h for runThisProgram, so the test relaunches itself rather than needing a second binary.

The new case puts the home files in place and runs the child against the session home. It then pins down four things. The exit code is 0. Stderr has no startTimer warning. The gedit print-settings file is gone. The page setup starts with the Letter/US Letter content. I place it before the case that runs the event loop, which must stay last.